When a user cancels while a zip archive is being written, we keep the entries that were already finished and write the archive again with only those. During that second pass the progress bar jumps back toward zero and climbs again, as if the job had restarted. The bar should instead stay where the user stopped it and never move backwards, and the window should keep painting while the trimmed archive is finished.

Right now `onProgress` always stores the fraction in `lastFraction_` and, when a callback is set, forwards it to the caller's callback. If the callback returns false, it sets `cancelled_`. On cancel, `close` uses `lastFraction_` to work out how many entries to keep, deletes the rest with `zip_delete`, and unregisters the cancel callback. It then finishes writing, and libzip reports progress again from the beginning of that pass, so the UI sees the fraction fall. I can't simply unregister the progress callback for that pass, because the existing comment relies on it to keep the window painting.

So I plan to record a held fraction, `heldAt_`, right after the cut. It starts at -1, meaning nothing is held. While it is set, `onProgress` keeps calling the callback but passes the held value. It also stops updating `lastFraction_`, and it ignores a false return, since a second cancel has nothing left to cut. `heldAt_` is set before `setComment`, in case that step also triggers progress. The test should collect every fraction shown during a cancelled close and check that the sequence is non-decreasing. It should also still check that there are more than three calls, that one entry is kept, and that the result reports both ok and cancelled.